A program's lists are kept in two parallel vectors, one for each list's start in the value store and one for its size. Each is indexed and pushed separately, so they can drift out of step. Each list's start and size should be kept together as one record, and every reader should take both from that record.

In runprog, the list step finds where a list begins through g.listat indexed by s.a, and the ref step reads R.lists at g.listat. The maker pushes onto listat and listsize side by side and later shrinks listsize when fewer numbers are on the stack than the list holds. The fold case in the numeric evaluator reads both vectors. Any place that pushes or resizes one vector and not the other would silently give wrong starts or sizes. I'd rather replace the pair with a single g.lists of records holding at and size. One push then records both values, and the shrink to std::max(m, 1) writes only the size field.

In this file only the two g.listat reads need to change, to g.lists[s.a].at. The arithmetic and the copy of s.b values stay exactly as they are. The maker, the fold case and Prog's declaration change along with it. I still need to check for any other readers of listat or listsize. A test should check that list steps, refs and folds give the same values as before, including a list shrunk because fewer numbers were on the stack.